A clock punch is described by two separate records today. One is the command line's own punch struct, with the enrolment text, verify and in/out modes, six date-time parts and work code. The other is the record the clock's SDK layer keeps. The two carry the same data under different field names, so every path must copy and translate between them.

We want a single punch record used throughout. That keeps the download, the collection and the line formatting from drifting apart.

Right now the punch collection's Agregar takes a TMarcacionLeida. The private helper Leida rebuilds one from the compact entry, mapping the code index back through FCodigos and copying Verify, InOut and the date-time parts. Linea then passes it to LineaAsistencia. The SDK side already has TMarcacion, which is now taking the fields Codigo, Verify, InOut and WorkCode plus a Momento accessor. So the duplicate struct can go, and the record header can pull in the SDK's estadoreloj header. I keep TMarcacionLeida as a using-alias so other code that names it probably still builds. I rename Leida to Marcacion so the helper reads after the type it returns.

Agregar, FechaHoraMarcacion, LineaAsistencia and TAsistencia::Descargar's local variable all switch to TMarcacion. Descargar still fills the fields through NextAttendanceRecord, so those field names must match exactly. The default values of the old struct were zero. I still need to check that TMarcacion's defaults behave the same. A test should confirm that a punch added and read back gives the same Linea text as before. It should also confirm that invalid parts still raise EConvertError.